The multiplexer has three gaps. Video bytes that come after the last picture has already been sent, or a video stream that contains only headers, can vanish from the output. The temporary file names it picks are only checked for existence, so another file can take the name in the meantime and be truncated. Calling MultiplexFiles with no inputs should be rejected with std::invalid_argument and should leave no output file. Every input byte must reach the output, and temporary files must never overwrite anything. The tests should also confirm that an average rate learned at the end is written into every pack.

In the packetizer, CloseOpenUnit closes an open unit if there is one. Otherwise it folds trailing bytes into the last unit, but only when units_ is not empty. DropSentUnits pops completed units once their end is at or before sent_. If the last picture's unit has already gone out, there is nothing to attach the tail to. A stream made of a sequence header, a GOP header and an end code never opens a unit at all. In both cases the bytes between pendingStart_ and emitted_ get no unit, so they are never delivered.

I could simply extend units_.back() whenever the queue is not empty, but that is wrong. The back unit may be an earlier one whose bytes are already sent, and growing it would misplace the tail. So I extend the back unit only when its End() equals pendingStart_. In every other case I push a new completed unit covering the leftover bytes, with TimeStampsFinal set. For its Pts and Dts I reuse the DTS of the last closed unit. That means tracking lastDts_ in CloseUnitAt and resetting it to 0 in Reset. For a header-only stream it stays 0, which is fine for a unit that carries no time stamps.

For temporary names, MultiplexTempFileName currently returns the first counter value whose name does not exist. The file is only opened later, when the temporary stream is created. I want the name reserved at the moment it is chosen, so I create the file with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC and mode 0600, then close it. On EEXIST the loop moves to the next counter value. On any other error I still return the name, so that creating the stream reports the failure with a name attached. I keep the prefix_n.extension scheme and the shared counter rather than switching to mkstemp, because callers and tests depend on that naming. The existing fallback to TMPDIR when the folder is not a directory, and the empty result when the counter goes negative, stay as they are. The temporary stream must cope with the file already existing; I still need to check that it truncates rather than refusing.

An empty input list to MultiplexFiles should throw std::invalid_argument before any output is created. I still need to check where that check belongs so that out.mpg never appears. The test reuses the bad-input case and asserts both the exception and that the file is absent.

I also want a test for the deferred rate patch. The video has a sequence header whose bit-rate field is 0x3FFFF, followed by user data giving a peak of 1,500,000. Its body is the synthetic two-GOP stream, 26 pictures at 30000/1001, with its own first 12-byte sequence header skipped. The expected mux rate is the sum of bytes per second of video and audio, in units of 50, truncated. Every pack must carry exactly that rate, and rateBound must match it. For type 5 the file must be pack-aligned: its size modulo 2048 must equal 4, the end code. A second test demuxes a header-only video stream with types 1, 3, 5 and 6 and expects both elementary streams back byte for byte.

The temp-name test takes a first name and parses n from after the last underscore. It then occupies n+1 through n+3 with one-byte files and expects the next call to return n+4. The three occupied files must still hold their content. The returned name must already exist, because it is reserved, and a nonexistent folder must give a path outside it. While editing this test file I also rewrap its long lines to the narrower width used elsewhere, without changing behaviour.